Splitting a text file into lines works, but on large files its line counting and line-end scanning do more work per line ending than they need to. I want the splitter made faster while giving exactly the same lines for any mix of CR, CR LF and LF.

Today LineCountGuess takes a bit mask for CR and another for LF in each sixteen-byte block and counts their bits with a loop, one step per set bit. SplitLineViews then visits every CR and LF bit in turn. Its lineEnd lambda remembers in lfOfCrLf where the LF of a CR LF would be and skips it. To count, I'll keep one counter per byte lane, subtracting the compare result each block. I'll sum the lanes with _mm_sad_epu8 at most every 255 blocks so no lane overflows. To split, lineEnd looks ahead, and a CR followed by an LF moves start past both. In the block loop I'll drop LF bits that follow a CR, carrying a crBefore bit across the block edge, instead of tracking one stored position.

That rule gets fragile when line ends sit right next to each other, so the test has to pin it. One input puts CR CR LF, LF CR, LF LF and CR LF close together, and the first sixteen bytes form one full block. The expected lines then include each empty line those pairs make. The input then runs past the block into the byte-by-byte tail and ends on an LF. The existing cases already cover a CR LF split across a block edge.